The streaming writer in the Python module lays out bundle entries byte by byte on its own: the key length, the key and a value-length field it fills in later. That duplicates the codec's bundle framing and can drift from it. The codec should expose entry framing so that writers which learn a value's length only afterward can reuse it.

Today the bundle codec's BundleWriter::next stores the key length, copies the key and stores the value length inline, using a file-local ENTRY_FRAMING of 8 in entry_size. The stream Planner repeats this with its own put_u32, memcpy and a reserved 4-byte field. It fills that field with store_u32 once planning knows the value's length, and otherwise leaves it for the writer. Two copies of one layout is the problem. BundleWriter itself cannot serve the streaming writer, because next needs value_size up front and sizes the entry from it. So I'll expose the pieces in the header instead: the head size, the offset of the value-length field, a function that writes the head, and a setter for the length field. Writers that lack the length pass 0 and patch the field later.

BundleWriter::next and entry_size then go through these too. Size checks stay with callers. The planner already checks key.size() against MAX_LENGTH_FIELD, and value_size likewise before it sets the length. An empty key should skip the memcpy. A test should frame an entry with length 0 after the header, copy the value in, set the length, and compare the bytes with encode_bundle's output, with the buffer pre-filled with 0xAB so any byte left unwritten shows up.